A connect attempt can hang for a long time when one of the host's addresses never answers. Each address is tried once, but nothing bounds how long an attempt may wait, so a silent address stalls the whole connect and the later addresses, which might answer at once, are never reached. Each address should get at most 30 seconds, the time the socket library allows. After that the element should move on to the next address. If none is left, it should report a timeout as the reason. The documented behaviour of the element should say so.

Today tryNextAddress opens a non-blocking socket for the next looked-up address. It starts the connect and watches the descriptor with a write QSocketNotifier. attemptEnded runs when the notifier fires: it reads the connect result, releases the notifier, and either hands the descriptor to accepted or closes it, records the errno in m_lastErrno and tries the next address. The only way out of a pending connect is the notifier firing or endAttempt tearing everything down. A peer that drops packets therefore leaves the element waiting as long as the operating system's own connect timeout, and nothing moves it on to the next address.

I will give the element one single-shot QTimer with a 30-second interval, owned by the element. It starts when a connect goes pending and its timeout goes to a new attemptTimedOut slot. That slot closes the pending descriptor, records ETIMEDOUT as the last errno and calls tryNextAddress. Whatever already turns m_lastErrno into the final error should then report the timeout like any other failure, though I still need to check that path. A timer in the event loop fits the element's asynchronous design. Waiting synchronously on the socket, or relying on per-socket kernel options, would either block or not portably bound a connect.

Three paths now release a connecting socket: success or failure through the notifier, the timeout, and endAttempt. I will give them one helper that stops the timer and disables and releases the notifier if there is one, and leaves the descriptor to the caller. One behaviour changes here: endAttempt currently deletes the notifier directly, while the helper uses deleteLater as attemptEnded already does. That should be fine, and it avoids deleting the object whose signal may still be on the stack. The timeout slot returns early when m_fd is negative, so a timeout that fires after the attempt has ended does nothing. Stopping the timer in every release path should make that rare anyway. The header needs the forward declaration, the new member and slots, and the class comment extended to state the 30-second limit.

A test should pin down several things. An address that never answers is abandoned after the interval and the next address is tried. When it was the last address, the element reports an error caused by the timeout and ends back at state 0. An attempt that is accepted or closed before the interval never sees a late timeout close its descriptor or restart the address loop. Close() during a pending connect leaves no timer running.